The evaluation tool scores only the offline music analysis on the corpus and the score pieces. It never checks the streaming analysis that runs while music plays. That analysis now uses the learned model for roots and bars, and we cannot tell how well its beat markers, bar markers and chord roots match the labels. The tool should also run the streaming path on the validation pieces, the way a live player feeds it, and report its beats, bars and roots beside the offline figures. Settling time at the start of each piece should not count against it. Measuring it must stay optional because it is slow, and it should be possible to run it on the training pieces too, so a change can be judged without looking at the validation part.

Right now `Measure` takes a wav path and calls `MeasureCached` itself, returning early with a message if that fails. The corpus loop reads each piece's labels one by one, and the score pieces are measured inside the two-thread worker. The trainer had its own two-thread loader that read labels and cached measurements. The corpus library now offers `LoadPieces`, which returns labels, track and error in entry order and loads two at a time. The sensible step is for this tool to use it too, instead of repeating that loop.

So I'm changing `Measure` to take an already measured `MeasuredTrack`. `SplitPiece` then carries its track and an error string. Corpus pieces get both from `LoadPieces`. The score pieces, which are rendered with the validation soundfont in the work folder, call `MeasureCached` directly when they are built. `MeasureScores` does its own `MeasureCached` call before `Measure` and prints the error if that fails. In the worker, a piece with a non-empty error just copies it into the result's message and is skipped. That copy is needed because results used to get their message from `Measure`.

For the live figures I'm adding `MeasureLive`. It opens the wav with `AudioDecoder` at `kAnalysisRate` and builds two `LiveAnalysis` instances with no look-ahead and `keepHeard` off, both with `EvaluatedModel()`. One uses `kBeatSlider` for its picture-change ticks and the other `kBarSlider`, matching the offline beat and bar measures. Decoded chunks are cut into 20-ms blocks (`kAnalysisRate / 50`), and any remainder carries over to the next read. Both analyses get every block, and ticks are drained after each read. A marker is any tick whose speed is at or above `kPictureChangeMarker`. Roots are judged only on the bar-slider instance, against `rootAt`, and only where the truth is non-negative. Markers and roots before `kLiveSettlingTicks` (80 ticks, which is 8 s at ten ticks a second) are ignored, because tempo and bars are still being found then. Beats and bars are then scored with `ShareNear` against the labelled beats and bar starts, as the offline path does. When the decoder stops, the leftover partial block has to be fed too, followed by one last drain. `ok` follows whether the decoder reported an error.

Live measurement is much slower than using the cached features. By default it runs only on validation entries, which includes the score pieces since their entry has validation set. `KALVOTUNE_EVAL_LIVE_TRAINING` adds the training pieces, and `KALVOTUNE_EVAL_NO_LIVE` turns it off completely. It runs inside the same two-worker loop, so each worker touches only its own slot of the `live` vector. The header comment needs to describe all of this.

In reporting, live results that are ok go into new `liveTraining` and `liveValidation` tallies and into "live … source …" groups. The summary lines print only when those tallies have pieces, so a run with NO_LIVE set looks the same as before. A piece that fails to decode is left out of the live tallies without a crash.

Cases to check: a piece shorter than 8 s gives zero judged roots, so roots must come out as 0 rather than divide by zero. Ticks come out of the live path in order, so filtering by tick number is correct. A good test feeds a known click track and checks that beat markers land near its beats after the settling period. It should also confirm that the way the audio is cut into blocks does not change the figures.